The host lets a joined player's client report speeds, and records a little ahead of her, that no body could manage. Those records get accepted, so she can be carried higher than a jump or faster than a walk. The host should hold what it accepts to what her body could really do from where it has her. That way the copies other players see stay honest.

Today judgeMotion measures only two gaps: from where the host has her to `to`, and from leftPlace_ to `to`. It works out whether the map lets a body pass and hands those values to motion_.judge as separate arguments. The allowance knows nothing of how fast her body can go where she stands. It also has no notion of how far she has drifted over a window of records, so small steps that are each allowed can add up to a climb or run no body could make. I'll gather everything into a MotionAllowance::Record. That adds the gap from motion_.windowStart(), falling back to position when no window is open yet, plus the caller's pace. judge then takes that one record instead of a growing argument list.

The pace comes from NetServer.paceOf: the body's own most pace, or the flight clamps when she may fly. elapse now takes position and the across pace, so the window can follow her. A test should forge records and check that she rises no higher than a jump and moves no faster than a walk.